The include block at the top of the file is out of order, because `<new>` sits between `<algorithm>` and `<cstdint>`. In `sun`, the trailing comments on the `chars` and `passes` declarations also do not line up with the one on `ids`. Both should be fixed so the file matches the project's formatting style and automated format checks stop flagging it.

This is a formatting fix with no change in behaviour. The standard headers at the top are mostly alphabetical: `<algorithm>`, `<cstdint>`, `<cstring>`, `<stdexcept>`, and so on. `<new>` is the exception, placed right after `<algorithm>`. It probably went in there by hand later. The fix is to move it so it sits between `<cstring>` and `<stdexcept>`. That is where an include sorter such as clang-format's would put it.

In `sun`, the declarations of `ids`, `chars` and `passes` carry trailing comments. The comments on `chars` and `passes` are indented further than the one on `ids`. Aligning them to the same column as `ids` is the layout a formatter would produce. Only whitespace and header order change, so no tests are needed. It is still worth running the formatter over the rest of the file to see whether anything else would be rewritten.